Several test files each create and remove their own temporary folder using the same hand-written mkdtemp pattern. Some check for failure and some don't, and the cleanup steps differ from file to file. I want one shared temporary-folder helper used by every test, so that folder creation fails loudly everywhere, removal is automatic, and each test stops carrying this boilerplate.

Right now EmbeddedInventory builds a pattern under temp_directory_path, calls mkdtemp, and throws if it fails. It keeps the result in mFolder. Its destructor resets the transport by hand and then calls remove_all on the folder. One transport test file already has a TempFolder class that throws on failure, is non-copyable, and removes the folder in its destructor. I'm moving that class into a shared TempFolder.h so every test can include it. Then this class can drop its destructor and the private path, and point options.inventoryFile at folder.Path() / "inventory.db".

Declaration order is the thing to get right. Members are destroyed in reverse order of declaration, so TempFolder has to be declared before transport. That way the transport, which has inventory.db open, is released before the folder is removed. This matches what the old explicit reset did, and I'll put a comment on the member so the order doesn't get shuffled later. The other fixtures (DemoDatabaseFixture, ServicesTest, SiteSettingsTest, and the new-forms, assignment and custody end-to-end tests) switch over the same way. They keep their existing path names as const references to the helper's path.